The unit test file names its fixtures UnitTest and UnitSpawnTest, while neighbouring suites such as InputController and Scenario go without the suffix, so runs print awkward names like UnitTest.VocabularyTable. The file also has a standalone test that forces a copy off-screen by hand and checks that it finishes. The spawn-world tests already check the same behaviour in a real running world. I want the fixtures renamed to match the other suites, the duplicate test dropped, and the spawn fixture's description to say plainly that copies finish once they leave the view.

Right now the file defines a FieldTest subclass called UnitTest. Its constructor registers the unit object builder, builds a 40 by 40 "Block" unit asset and installs the contact listener. Its destructor releases the kept objects and drains the pool. A second fixture, UnitSpawnTest, derives from UnitTest and adds enterWorld for the spawning scenarios. Every TEST_F names one of these two, so gtest reports UnitTest.Something and UnitSpawnTest.Something. The suffix adds nothing, because gtest already appends "Test" to the class it generates. Other suites in the project, such as InputController and Scenario, already use plain nouns.

The rename is mechanical but has to reach every spot. That means the class name, its constructor and its override destructor, the base class of the spawn fixture, and each TEST_F's first argument. A single missed TEST_F would fail to compile, because the fixture name would no longer exist, so the compiler will catch any omission. I'm keeping the test names themselves as they are, so the rename only changes the suite prefix. Anyone filtering runs with --gtest_filter=UnitTest.* will need to switch to Unit.*. Any CI filters or scripts that use the old names probably need a look too.

CopyFinishesWhenItLeavesTheView is the test I'd drop. It builds a bare CCNode layer and loops over two flag sets, kTypeUnit alone and kTypeUnit with kTypeSpawned. For each it moves the unit to x = -5000 and checks that only the spawned one reaches kStateFinished, while the plain unit stays kStateIdle. That checks a real rule, but it does so by placing the object by hand and setting its type flags directly, outside any running world. PermanentSpawnerCopiesFlyOffAndFinish, in the spawn fixture, runs real copies out of a real spawner and checks that they finish. So the finishing path is probably exercised there under realistic conditions. I'd rather keep one honest scenario than a hand-built duplicate that can drift from how the game actually moves and flags copies.

The one thing the removed test pinned down that the world test may not is the negative case: a non-spawned unit that leaves the view must stay idle. Before deleting it I want to confirm that the spawn scenario, or another test, still shows the original spawner or enemy outliving the view. If nothing does, I'd add that check to the spawn test rather than restore the hand-built one.

The comment above the spawn fixture currently says copies "fly off and finish". I'll reword it to say they finish once they leave the view. That states the actual condition the world test now carries, since it is the remaining home for that behaviour. I'll also reflow the comment so it still reads cleanly.

Nothing else in this file depends on the old names. The helpers placed, make, keep and setVelocity, the block asset and the listener are all fixture members, and they carry over unchanged through inheritance. After the change, the whole file should compile and every remaining test should be discovered under Unit or UnitSpawn, with the same bodies as before. The only behaviour no longer covered directly is the off-screen check, which now depends on the permanent-spawner scenario.